The `new` command and the setup wizard reject every https start address with the message "只支持 HTML 日志文件！", and they reject other schemes with the same message. That message is misleading. https addresses should now be accepted. A non-web scheme such as ftp, or an address with no host, should each get its own clear message, and the CLI and the wizard should keep refusing the same inputs.

Today the CLI test `NewRefusesWhatTheWizardRefuses` expects the `kOnlyHttp` text, "只支持 HTML 日志文件！", for both an ftp and an https start URL. The client is now gaining https support, with TLS settings, keep-alive and HTTP/1.1, so https can no longer be treated as a refusal. The setup text gains `kOnlyWebAddress` for schemes that are neither http nor https, and `kNoHost` for an address without a host. The shared validation in project setup probably decides these, and the CLI reuses it.

In this test the ftp case should now expect "只支持 HTTP 和 HTTPS 地址！". The https case turns into a negative case with no host, "https:///x/", and it should expect "地址中缺少主机名！". I pass `--name x` with it. Without a name, the existing path that proposes a name from the host would probably fail first with the no-project-name message, as the wizard test shows for "http:///x/". The remaining cases stay as they are. The setup test covers accepting https, including an uppercase scheme with a port.